Classifying words while the algorithm runs costs more than it should for single-character words such as operators and punctuation. Each lookup goes through a string-keyed hash cache, and these tokens come up constantly. Their classification should be faster, give exactly the same results as today, and be forgotten at the start of every pass, just as the existing cache is.

Right now KindOf looks the word up in FKindCache, an unordered_map keyed by std::string. On a miss it probably asks FKeyWords.WordKind and stores the answer. RunPass clears that map at the start of each pass. For one-character words this means hashing a string and walking a bucket every time, which is heavy for what are probably the most common tokens. A single character has only 256 possible values, so a fixed array indexed by the unsigned byte can replace the map for them.

I'll add FCharKind, an std::array<signed char, 256> in the header, with -1 meaning "not yet known". It is filled in the constructor and again in RunPass next to FKindCache.clear(), so nothing from an earlier pass survives. Casting the byte to unsigned char keeps high-bit characters from indexing negatively. Storing a TWordKind as signed char assumes every kind value fits in 0..127, and I need to check that against the enum. A test should confirm that one-character and longer words classify the same as before, and that the array is reset between passes.